The daily work-time computation reads and writes process-wide tables: work categories, punch rows, per-day results and month totals. Any caller that wants figures for a different employee, period or date has to load those shared tables first, and then save and restore them so that it does not disturb a screen that is already showing figures. This is fragile. It gets in the way of computing blocks in the export code, and tests have to reset globals between cases. The computation should work only on tables the caller passes in and owns, so each caller keeps its inputs and results separate.

Today Day_Calc takes only a day type, a category slot and a row. It reads the category from g_kubun and the punches from g_punchRows. It clears and writes the row in g_dayResults and adds non-zero figures to g_monthTotals. Totals_CalcEmployee walks g_periodDays. Totals_CalcDate and employeesWithUnknownCategory read g_kojin. The header itself says that every screen, report and export computes figures again from the punch rows, so these routines run often and from many places. Each of those callers has to put its data into the same globals. If a screen's figures must survive the work of an export or report, the caller has to copy them out and back.

The cause is that the inputs and outputs are hidden. My plan is to pass every table in explicitly. The inputs are a KubunTable, PeriodDays, KojinTable and PunchRows, taken by const reference. The outputs are the results and totals, which I group into one writable struct, CalcFigures, that holds DayResults and MonthTotals. Those two always change together, since rows match the punch rows and the totals are sums over those rows, so passing them as one object keeps callers from pairing the wrong results with the wrong totals. I then remove the g_dayResults and g_monthTotals definitions completely, so no caller can still depend on them.

One option is to keep the globals as defaults behind overloads. I reject that, because it keeps the save-and-restore problem alive for every caller that stays on the old path. Another is to make the computation a class that owns its tables. That moves ownership into the calculator instead of to the caller, and the header comment I want says plainly that the caller owns everything.

Inside the computation there is a detail to handle. DayCalc currently keeps the slot number and rounds through Minutes_ApplySlotUnit, which probably looks the slot up in the global category table again. That would quietly defeat the purpose, because rounding would use g_kubun instead of the table the caller passed. So DayCalc should drop the slot and round from the Category it already holds, using Minutes_ApplyCategoryUnit. That function probably still needs to be written or checked in the time-math code.

The behaviour at the edges must stay as it is. A row outside the result or punch tables returns kCalcErrSubscript before anything is touched. A category outside 0..10 still clears the row and then returns kCalcErrSubscript. A day with no valid first pair gives kDayNoFigures and leaves the totals alone. Both total routines still clear the totals first. Totals_CalcEmployee still skips unused period rows and collects only positive error codes as problems.

Every caller has to change with this. The export code needs to build per-block tables and pass them in. Its helpers, such as exportRow and periodDates, should take those tables instead of reading globals. Screens and the batch tool need their own CalcFigures. I will search every use of the removed globals. The tests should stop resetting globals and instead build a fresh set of tables for each case. They should check that a soiled result row is cleared, that the golden days give the same figures as before, and that totals add up only into the figures object that was passed in.